The delivery note window takes its line-grid column titles from the language files. For the single-tax-rate grid ("xsdcolumn") and the per-line-tax-rate grid ("xsdcolumn_multtaxrate"), each language needs a title list and a field-name list. If either list is missing, too short or mismatched, the window quietly falls back to its built-in Chinese titles, and an English user never notices why. We want a check that both language files carry complete, consistent column lists for both grids.

In this test file the language-key test only confirms that every key used in the code appears in both language files. It never checks what a key holds. For the note grids, each key has two entries. One is the comma list of titles under the plain key. The other is the list of field names under the key followed by "_". The window uses them only when they match its own columns, and otherwise it keeps its Chinese titles. A file can therefore pass the existing test and still leave the English grid untranslated. I want a test that reads both files for both grids. It should check that the title list is as long as the grid's field list, that no title is empty, and that the "_" list equals the field names exactly.

To know the expected columns, I compare against DeliveryNoteLineFields with TaxRateLayout::Header for "xsdcolumn" and TaxRateLayout::PerLine for "xsdcolumn_multtaxrate". That means including the voucher pricing header. Hard-coding the columns in the test would drift as soon as the grid changes. I split the values with ParseCommaText, which is why core/texts.h is needed. It is probably the same splitter the window uses, though that still needs a look. Otherwise quoting or empty entries could be counted differently. I use SCOPED_TRACE with the language and key so a failure names which list is broken. If the test fails today, the language files need their lists fixed as part of this work.